The action executor is a file-level global that the main window creates when it first activates and frees when it is destroyed. Executing an action therefore starts by looking up the main window through MainForm() and gives up when there is none, and the helper routines call MainForm() again each time. The executor's lifetime should belong to the main window, and the window it works on should be fixed when it is built. That way nothing outside the window creates or frees it, and the window is never fetched again during an action.

Right now an anonymous-namespace unique_ptr, g_executor, holds the executor. ActionExecutor() hands out its raw pointer. CreateActionExecutor and FreeActionExecutor are free functions that FormActivate and FormDestroy call. The class comment already says the executor holds no state. Even so, ExecuteAction fetches MainForm() and returns false if it is null. applyPlayerAction calls MainForm() afresh for EnsureAddRow, ForgetPlayer, MarkGameChanged, PlayLog().ReplayPlayLog() and the Replaying() check. applyCommand fetches it once more. So the executor quietly depends on a global window lookup, and a separate global owns it that does not follow the window's life.

I want the window to own the executor directly, as m_executor. It should be built in FormActivate with a reference to the window and reset in FormDestroy at the same point where FreeActionExecutor sits today. The executor then stores a THooptallyForm& and uses it everywhere it now calls MainForm(). Within this class, the window it works on can no longer be missing, so the null check in ExecuteAction goes away. The class comment can still say the executor holds no game state, but it should now add that the main window that owns it runs the commands.

I keep ActionExecutor() as the accessor for existing callers. It now returns MainForm()->Executor() when there is a main form and nullptr otherwise, and I'll document that it is null before the first activation. The form needs an Executor() accessor and the m_executor member. In the header I forward-declare THooptallyForm and drop the Create and Free declarations. I still need to check whether other code calls CreateActionExecutor or FreeActionExecutor. Callers of ActionExecutor() may already handle a null result, but that should be confirmed rather than assumed. The order of teardown is unchanged: the executor is still reset after the teams and before the request handler.

A test should check three things. ActionExecutor() returns null before FormActivate and the window's own executor after it. It is null again once FormDestroy has run. Removing a player through an action still forgets the player, marks the game changed and replays the log on the owning form.